The checks window becomes sluggish once a large set of analysis tables is pasted in. It is worst with a paste of thousands of rows. Reading, checking and showing such a paste should take well under a second. Today every change rebuilds the table of cases from scratch, with a separate drop-down list in every row, and that includes a single keystroke in an unrelated input box. Engineers still need to change a case's role right in that table, and the checks should follow the new role at once. The table should only be redrawn when the cases or their roles actually change.

Right now `ShowCases` starts by clearing `cases_` and then rebuilds it on every call. For each case it adds three text items and a live `QComboBox`, set as a cell widget, with all the roles filled in and a `currentIndexChanged` handler attached. `ShowCases` runs whenever the window refreshes, so a typed story count or scaling factor also tears down and recreates every row and every combo box. When there are only a few cases nobody notices. With a big paste the per-row widgets are the expensive part: each needs its own construction, its own items and a place in the layout, and the table then has to paint them all. On top of that, `AddText` calls `part_->Compute()` a second time only to decide whether to show its notice.

I want to fix this in two ways. First, the role column should hold plain items, and a combo box should appear only while a cell is being edited. A `QStyledItemDelegate` set on column 3 does that. Its `createEditor` fills a `QComboBox` named "RoleEditor" with the roles. `setEditorData` reads the current role from `Qt::UserRole`. `setModelData` does nothing, because the role should live in the part's state, not in the item. The editor reports a choice through `activated`, so picking a role takes effect at once, the way the old list did. The delegate gets a callback that looks up the case name in column 0 and calls a new public `SetRole`. `SetRole` updates `ChecksState.roles`, calls `SetState`, and queues `Recompute`. The call has to be queued because the rebuild deletes the editor that is still sending the signal. I could have kept the cell widgets and only cached them, but then the first large paste would still pay for thousands of widgets.

Second, the table should be rebuilt only when its contents change. The part needs a version counter for its tables, `tablesVersion`. It goes up wherever `tables_` is reset: in `Restore`, and in `SetState` when the texts differ. The form keeps an optional `casesShown_` holding that version and the resolved `CaseRoles`. The rows are rebuilt only when there is nothing recorded yet, or when either value differs. A typed input changes neither, so the table is left alone. The unknown-cases line is still updated on every call, because it depends on `computed`.

There are some edge cases to handle. When there are no tables, the old code returned early and cleared `unknown_`. Now the roles are empty and the loop runs over an empty list. The table ends up with no rows, and the unknown line comes out empty too, since `computed` has no unknown cases. The `showing_` guard goes away with the combo boxes, because the editor only exists when the user edits a cell. A role that differs from the guess is shown in bold, and the tooltip says to double-click or press F2. For that reason I set the edit triggers on the otherwise read-only table to double-click, the edit key and selected-click. The minimum height loses its extra few pixels per row, since the rows no longer hold widgets. In `AddText` I will check `messageKind()` against `Error` instead of computing again. I should confirm that it reflects the computation that just ran.

The header comment also has to change. It names "Role(<case>)" as a control, which will no longer exist. `SetRole` and the `CasesShown` struct go in the header.

The test that sets EX-drift to Ignored must now go through the real editing path. It should find the row with `findItems`, call `editItem` on column 3, look up the "RoleEditor" combo box, set its index, emit `activated`, and process events. Then it checks that the drift table has fewer rows. A benchmark row for an 11,000-row paste, with the checks attached and the window shown and grabbed, should hold the target of under 1000 ms.